Formatting non-integer amounts is slow enough to matter when a large grid shows or measures every number cell, for example when number columns are widened to fit. It should be much faster, and the text it produces must stay exactly the same.

Today formatNumber returns zero and whole numbers below 1e15 directly. Everything else goes through QString::number(value, 'g', 15), which costs a lot when it runs once per cell across every row. My plan is a fast path for magnitudes from 1e-3 up to below 1e14. In that range I write the shortest round-trip text with std::to_chars in fixed format, then count its significant digits, skipping the sign, the point and any leading zeros. If there are at most 15, I return that text. I believe this equals the 15-digit rounding, because such a short value sits well inside the 15-digit spacing. In this range 'g' also uses no exponent.

Values that need more than 15 digits, such as 0.1+0.2, or any to_chars error, fall back to the old call. Tests should compare the fast path against the 'g', 15 output for negative values, values near the 1e-3 and 1e14 bounds, small fractions with leading zeros, and values that need more than 15 digits.